The runtime simulator has gaps that the state-event tests do not reach. An I/O line that the keypad drives itself never raises its own IOL or IOH event, even when assumption A17 is set to "own". Two lists that drive a line back and forth can keep the clock at one instant forever, so the run hangs. A loop to a model-2 keypad runs without any hint that model 2 receives no ID. I want these cases simulated and traced, and covered by tests, together with when a queued page event reads its page under A13.

Today Site::StepOnce takes every happening whose time equals the queue's top time and handles it in a while loop. That loop ends only when the queue moves past that instant, when the run is stopped, or when the trace reaches kTraceLimit. If a handler keeps queuing new work at the same time, the time never advances. The trace limit is the only brake, and at 2,000,000 lines it is slow and uses a lot of memory. LineChanged returns early when the level is unchanged and otherwise handles the edge inline. A level the keypad sets itself has no path to an IOL or IOH event, so the A17 "own" choice has nothing to act on.

For own outputs I want the edge to arrive as a queued happening of a new Type, OwnLine, rather than a recursive call. The event then runs after the action that drove the line, in queue order at the same instant, and it only fires while the keypad is powered. I split the event part of LineChanged into LineEvent so that the input path and the own-output path share it. The OwnLine handler passes {"A17"} as the assumption that the line depends on. With A17 at its default, the OwnOutput row must show only the Press event, the GPIO action and its state line. With "own", the same instant also shows "33/23/0 IOL (line 1 falls) {A17}" and the UART of "LO".

Queuing the own edge is also what makes a runaway possible. A line whose falling edge drives it high, with the rising edge driving it low, never lets time move. I add a per-instant count, kInstantLimit at 100,000 happenings, that stops the run with a note saying the clock would not move on. I considered relying on the trace limit alone, but that reports the wrong cause and takes far longer. I lower kTraceLimit to 1,000,000. Each happening probably writes only a few lines, so the instant limit should trip first and leave the last trace line as that note. The test ARunawayInstantStopsTheRun pins this down: key 1 press at 5 drives line 1 low, and the last line must be the stop note at time 5.

For model 2, the upload sends no ID frame, so whether the keypad accepts a loop addressed to an ID is unknown. I don't want to refuse the loop, because that would guess the other way. Instead I add a note tagged {A8,A9} before the Virtual event and still run the event. The row uses a sender with ID 1 and a model-2 keypad with ID 2. The loop arrives 20 ms after the press, as the existing loop rows do.

A13 needs its own coverage. SlowPages puts a one-second DELY before key 1's page change. Key 4, pressed at 20, waits behind that list under A1. With the default list-start reading, the waiting note names only "the event of key 4", and at 1010 the Page event for number 2 runs. With "key-down", the note already names Page number 1 and that event runs. The rows show that by default the page is read when the waiting list actually starts, and under "key-down" when the key goes down.

The new test sits in a second anonymous namespace and uses qualified rtest:: and qz::rt:: names. The table rows keep the existing shape: name, configurations, steps, expected lines and optional assumptions.